Unpacking the setup payload is slow and memory-hungry. Every read from the archive holds one shared lock and decodes the whole entry into memory before anything is written. A full unpack uses a single core, and large entries need their full size in RAM.

Copying into the cache has a separate problem. When the target is in use or cannot be replaced, the copy is still reported as a success, so a stale file stays behind.

What is wanted:
- Files are written as they are decoded, and a full unpack uses every core.
- A damaged entry never leaves a partial file behind.
- A failed copy is reported, unless the target is the source file itself.

Today every path into the archive (ReadFile, ReadToMemory, ExtractFromArchive, ExtractAll) takes m_image->Lock(), and all but ExtractAll call archive.Extract, which hands back a pointer and size for the fully decoded entry. The caller then copies those bytes into a vector, a buffer or a new file. ExtractAll runs one writeEntry lambda through VisitAll under that lock, so one thread decodes and writes every block in turn. Peak memory tracks the largest decoded entry or block, and throughput is one core. The two disk-copy paths are also wrong. CopyIntoDestination treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and the exists errors as done, and CopyFromDisk treats ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED as done. In every such case the cache keeps whatever old file was there.

The archive side is moving to a streaming ReadEntry that reports Done, Refused, TooLarge or Damaged. It is paired with a VisitAll that takes a factory of IVisitor writers and a worker count. I map those results in one place, so Refused becomes WriteFailed, TooLarge stays TooLarge and Damaged becomes OtherFailure. I drop the extractor-side lock entirely. That presumably relies on the archive now serialising or separating its own decoder state per reader, which I still need to check before trusting it.

For the whole unpack I want one writer object per worker rather than a shared lambda. Each writer keeps its own open file, byte count and last-known folder. The only shared state is the running byte total, behind a mutex that also serialises calls into the user's progress callback. Progress is added only after an entry is committed.

I size the worker pool from hardware_concurrency with a floor of 1. I could have kept the existing lambda and locked around it, but that would reintroduce the serialisation I am removing.

For writing, I use a file object from FileOps that deletes its file unless Commit is called. End(false), a failed write or cancellation through m_stopping then leaves nothing on disk, and an early return drops the partial file through its destructor. That matters because a file of the same name beside the setup must never stand in for a damaged entry. ExtractFromArchive passes PathNotFound through unchanged and turns other create failures into WriteFailed. The per-worker writer keeps the existing retry after clearing the read-only flag.

ReadToMemory needs care. I allocate the buffer from the entry's listed size, returning TooLarge if that size does not fit in size_t. The chunk callback refuses to write past the allocation. If the decoded length ends short of the listed size, or the read fails, I release the buffer and report the failure.

For the copy paths, failure now means WriteFailed. The one exception is a cache copy onto itself, which happens when setup runs from the cache and its files are already in place. I detect that by opening both paths with no access rights and full sharing, then comparing the volume serial number and file index. Comparing path strings would miss short names, different case and links.

Tests should cover these cases:
- Both the kept-block and streamed decoding modes give identical bytes for every entry.
- Flipped bytes and truncated archives still end in a documented result.
- A visitor that stops partway halts the walk.
- A damaged entry leaves no file.
- A copy onto a locked target now fails while a copy onto itself succeeds.
- Progress ends at the total.